The soak test that loads the built filter module, along with the boundary tests and the fuzzer, builds on test-host helpers that are tied to the test directory. Their names are awkward: makeHostInfo, testFreeTree, testHost.liveDirectories and TestSettingsKey. The module is also loaded by a bare file name, which depends on the working directory. I want the module-loading and host-simulation pieces to be reusable under clearer names. Loading the module should work no matter which directory the program is started from.

The soak program includes "loaded_module.h" directly and calls loadModule with QUINDLE_MODULE_FILE as it is, so where the module is found depends on the current directory. In each cycle it builds host info with makeHostInfo, releases the tree with testFreeTree, and checks testHost.liveDirectories for leaks. The settings key it takes from createFastTestSettingsKey is typed as TestSettingsKey. These helpers are moving into a host kit namespace, quindle_host_kit, with the header under host_kit/. The test host is also renaming its API in quindle_test: hostInfoFor, freeTree, allocatorCounts().directories, allocDirectory, and SettingsKey. I am following those renames rather than adding local aliases, so that this program, the module-boundary test, the exports test and the fuzzer all read the same way. I resolve the module path with besideExecutable(QUINDLE_MODULE_FILE) so a run from another directory still finds the library sitting next to the binary.

The cycle logic does not change. It still initializes, enables the prefs, executes, describes the tree, frees it, and requires a non-null root, no problem text, a positive lineCount and zero live directories. The leak count now comes from allocatorCounts() instead of a global struct, so I need to check that resetTestHost still clears it between cycles. The boundary test should also confirm that findExport works on the module itself, and that loading succeeds when the working directory is different.